Saving a game fails with an overflow whenever a city name held by the game runs past the 255 bytes a counted text field allows. Loading a map or save from an earlier build can give city names that long, because that build wrote one byte per letter. A city name should never stop a save from being written, and a name read from a file should come back trimmed to what the field can hold.

Today ByteWriter::countedText writes a length byte via checkedNarrow<uint8_t> and then the raw bytes, so anything over 255 bytes throws Overflow. ByteReader::countedText returns the bytes exactly as stored. A city name from an earlier build was written one byte per letter, and once held as the game holds text it can take up to twice the field's bytes. The next save then throws. I want a counted-text counterpart of fixedTextOf: textWithin with no letter limit and a byte width of 255, keeping whole letters and dropping the blanks a cut leaves at the end. I'll add countedLetters on both ByteWriter and ByteReader. The reader runs heldText on the raw bytes and then trims.

I'm not changing countedText itself. Cargo and patrol strings should still throw Overflow past 255 bytes, so only the city-name call sites move to the new method, and the comments on encodeSavedGame and the header change to match. Tests should cover:
- a 255-byte name that round-trips unchanged;
- a longer multibyte name cut at a letter boundary, not inside a code point;
- a one-byte-per-letter name read back, trimmed and under the limit;
- patrol strings still throwing.